A file that is removed and a new file that takes its node number are told apart only by birth time. When both are made within one tick of the clock that stamps birth times, or on a disk that keeps no birth time, the new file is taken for the old one. A record can then wrongly match a different book or wolf file.

Today TFileNode holds Device, Node and Birth, and NodeOf fills Birth from statx's btime when the disk gives one. The test ANodeTakenAgainByANewFileIsAnotherFile checks that Birth is nonzero and that the two nodes differ. Birth time is coarse. If a file is removed and a new one gets its inode within the same tick, the two nodes compare equal. Linux file systems such as ext4, XFS, Btrfs and tmpfs expose a handle through name_to_handle_at that carries the inode's generation, and a reused node gets a new generation. So I add a Handle string, holding the handle type plus its bytes, to TFileNode. It stays empty where the file system refuses. I keep Birth as a further tiebreaker and hash Handle in NodeHash.

Making Handle part of equality has a knock-on effect. SameBook compared nodes of the book files freshly, each time it ran. It should instead compare against the node taken when the book was recorded, so TWritten keeps a BookFile and OtherBookIn uses it. It still falls back to the names' text when either file is gone. The test should pin down that a reused node yields a non-empty Handle and an unequal TFileNode, rather than relying on a nonzero birth.